A slot's preview plays only the written sample: the audio as the export will write it, after trim, channel choice and gain. There is no way to hear the original source file at the same level to compare it with what will be written, for example to judge resampling or dithering. The slot menu and the keyboard should offer a "Play source" action per slot, on the same number key with Shift. It should toggle between play and stop like Play, and the slot should show clearly when the source is what is playing.

Right now SlotCommands knows one playback command per slot, playSlot(slotIndex). Its menu name flips between "Play" and "Stop" depending on preview.isPlayingOrStarting(), and perform hands it to actions.togglePlayback(). The preview has no notion of what it is playing. Since the other parts give SlotPreview a Kind (written or source), a togglePlayback that takes a kind, and a playSource action in SlotCommands::Actions, this file needs a second per-slot command wired the same way. The command IDs get their own range at playSourceSlot1, and CommandTable describes each one with the Shift+number default key.

I keep the source command separate from playSlot and do not add a mode switch, so each key and menu item has one plain meaning and its label can track state. getAllCommands must list playSourceSlot(slotIndex), or the command manager will not route it to this target. In getCommandInfo the label reads "Stop source" only when the preview is playing or starting and getKind() is source. If the written sample is playing, the item still says "Play source", because pressing it switches to the source instead of stopping. In createMenu the item sits next to Play and is greyed on an empty slot through the same `loaded` flag. The number key's special case for empty slots does not apply to it.

A test should check four things. The command appears in getAllCommands for the slot's index. Its shortName changes only while the source kind is playing. perform calls playSource and returns true. The menu item is disabled when nothing is loaded.